Message boxes receive their text as GBK-encoded bytes and decode it only at the last moment. Reporting code should hand over ready Unicode text instead, and the due-today report must still show every due number, including one whose stored bytes end in a broken GBK character.

Today reportDueToday builds one QByteArray. It starts with the header run through toGbk, then appends each due row's Column::Number cell bytes followed by "\r\n", and passes the result to desk.informer.notify. showInfoBox then runs fromGbk over the text and the title. Other callers, such as enterRecord, deleteTicked and deleteDue, also wrap their fixed Chinese messages in toGbk. I am moving the informer and showInfoBox to take QString, so those callers can pass u"…"_s literals directly. Store and lock messages and the fakes' shown text and title also become QString.

The register cells are still GBK bytes, so the numbers have to be decoded somewhere. I could decode each number on its own. But a number whose last byte begins a two-byte character would then end its input mid-character, and that byte might simply vanish. So I collect the numbers and their line ends as bytes and call fromGbk once on the whole run. A dangling lead byte then meets the "\r" after it and should come out as a replacement mark. The header is prepended as a QString. Tests should pin the exact header, a report with no due rows being just the header, and a number ending in a lone lead byte showing a replacement character before its line end.